The three review windows (the tabbed review lists window, "Frame Error" and "Double Check") have no way to be dismissed from within the window. Once they pop up, the user cannot put them away without other means, and the main window never learns that they went away. Each of these windows should get a small "x" button that hides it. Closing the tabbed review window should take the whole review panel away with it. Closing the other two should let the main window rearrange the review panel. That keeps the workspace tidy during review.

Today TboxError and TDouble1 each start with a plain QLabel caption over their list, and TDaftarjelek is just a QTabWidget of lists inside a vertical layout. None of them has a close control. None of them exposes a hook that says it was hidden, so the main form cannot react when one goes away. The header already gives each class Jump callbacks, and TDaftarjelek also has PageChanged. A Closed callback fits that same style.

For the two simple windows, I replace the label with a caption row: the label stretched, then a small auto-raised tool button with text "x". The button hides the window and then calls Closed if one is set. I put the button creation in a local helper, because TDaftarjelek needs the same button too. TDaftarjelek has no caption label to extend. Adding a row above the tabs would waste space, so I set the button as the tab widget's top-right corner widget instead. There it sits beside the scrolling tab bar. Giving the button the object name "x" lets tests find it with findChild.

The window hides itself first and only then fires Closed. That way the main form sees the final visibility when it recomputes the layout. The callback is checked before use, so a window created on its own, without a main form wiring it, still closes cleanly. In the main form, Daftarjelek's Closed hides PanelBadStatusx, and the other two call UpdateReviewPanel. That wiring lives in BuildReviewControls. Hiding rather than deleting keeps the list contents. Code that shows the window again, such as FindDuplicates, simply makes it visible.

A test should show the review window, set Closed to a counter, and click the "x" child. It should then expect the window to be invisible and the counter to be 1. It should also fill a TDouble1 through FindDuplicates with two entries that share an ID, check it is visible, click its "x", and check it is hidden. That pins down both the hide and the callback. It also confirms the button is findable by name in both placements.